On Linux, when the ALSA sequencer is absent (module not loaded, no sound hardware, a container), the editor floods the console with ALSA error lines, about three a second, while it looks for its controller. Nothing can be listed or opened then, so the noise helps no one. MIDI input also behaves inconsistently: a message that arrives before a port is started is sometimes delivered late, at start, and sometimes silently dropped, depending on whether another input is already running. Input before start should always be dropped. Without a sequencer, listing and opening should quietly return nothing.

Today the system MIDI ports are thin pass-throughs to JUCE. The input and output name listings call JUCE's getAvailableDevices directly. openInput finds the device by name in a fresh listing and opens it by identifier, handing the caller's callback straight to juce::MidiInput::openDevice. The wrapper's start and stop forward to the JUCE input, and its destructor calls stop. Every one of these calls goes through ALSA on Linux. When /dev/snd/seq is missing, each attempt fails and the ALSA library prints an error line. The editor polls for its controller, so the lines keep coming.

For the noise, I want a cheap check before touching JUCE at all. On Linux that check is whether the sequencer device node exists; elsewhere it always passes. I run it on every call rather than caching it once at startup, because the module can be loaded while the program is running. A file-existence test is cheap enough to repeat at the polling rate. The alternative is to silence ALSA's error handler, but that reaches under JUCE into its library. It would also hide real errors, and the listing would still do pointless work. So both listings return an empty array when the node is missing, and both open functions return nothing. openInput also returns nothing for a null callback, since there would be nowhere to deliver messages.

The timing problem comes from how JUCE's ALSA back-end reads. It drains the sequencer only while at least one input in the process is started. A message that hits a stopped port either waits in the kernel and pops out at start(), or is read and discarded right away if some other input happens to be running. That makes the outcome depend on unrelated state. My fix is to start the JUCE input as soon as it opens and gate delivery myself with an atomic flag. start() and stop() just flip the flag. The wrapper becomes the MidiInputCallback: both handleIncomingMidiMessage and handlePartialSysexMessage forward to the real target only while the flag is set. The flag has to be atomic because those callbacks arrive on JUCE's MIDI thread.

This changes construction order. The wrapper must exist before openDevice, because it is the callback passed to it. A public constructor taking an already opened input no longer fits, so I use a static factory. It builds the port, opens the device with the port as callback, starts it, and returns nothing if the open fails. In the destructor I clear the flag and then reset the JUCE input. I rely on JUCE's input destructor waiting for any callback in progress, so nothing reaches the target after destruction; that is worth confirming for each back-end. The member order also matters: target and flag are declared before input, so they are still alive while the input is torn down.

I also correct the comment on the name lookup. Identifiers are valid only until a device goes away; on ALSA a device that comes back gets a new client number. So the name is the stable key, and the identifier must come from the same listing that is about to be used for opening. openOutput's behaviour is unchanged apart from the new sequencer guard.

A test should pin down that nothing reaches the target before start() or after stop(), even while another input is running. It should also show that delivery resumes after start() again. The simulated controller and virtual bus probably cover the other MidiPorts implementation, not this one, so the gate may need a check against a virtual ALSA port or manual verification. The missing-sequencer path is easiest to check by hand: the console should stay quiet while the editor polls.